When several absolute occurrences in one input fail, each failure makes the window build its BOM lines all over again. Because of this, a failing occurrence costs much more than a succeeding one, and the cost grows with the number of failures. A failure should still leave nothing half-written. The next occurrence should then find the lines the window already has, so four failures cost no more than one.

Right now `createOrUpdateAbsOcc` sets the `MarkPoint` first and only then calls `findBomLine`. The lines the window makes while finding the occurrence therefore fall after the mark. On an `IFail`, resetting the mark rolls them back, and `cache_.clear()` has to follow, because the cache would otherwise point at lines that no longer exist. So every occurrence after a failure sends the window to make its lines again. Those lines are not writes of this occurrence. They belong to the window, so the roll-back does not need to undo them. I'll move `mark.emplace()` to just after `findBomLine` and drop the cache clearing.

The roll-back then restores a state the cache still matches. If `findBomLine` itself raises, `mark` is still empty, so resetting it does nothing, and any lines already made stay valid. The same holds for the `kAbsOccNotGiven` check. I considered keeping the early mark and rebuilding the cache after a roll-back, but that still pays to make the lines again.

The test should count the uids handed out by the store across inputs with one failing occurrence and with four, all on the same path. It should expect the counts to be equal and one error per failure.